The main window's tests currently reach straight into its private members: headlineList_, logTab_, tabs_, the toolbar buttons, the menus and their actions, and even patrolTimer_. Every rename or restructuring inside the window breaks the tests, and the tests depend on friend access. I want the tests to locate widgets, menus and actions the way an outside observer would, by a stable object name. The window should then need to expose only what truly has no widget to find, such as the patrol timer. Behaviour and on-screen text must stay exactly as they are.

Right now the constructor creates the headline ReportView, the LogTab and the QTabWidget without object names. BuildToolBar creates six QToolButtons through AddButton, and BuildMenus creates three QMenus and their QActions. None of these carry an objectName, so a test can only get at them through the member pointers. That is why the fixtures read things like w.mainWindow.patrolButton_ and f.trayPatrolAction_. For the widgets, menus and actions, the coupling comes from missing names and nothing else. The widgets already sit in the QObject tree under the window, because menus are parented to `this`, actions are owned by their menus, and the buttons end up in the toolbar.

My plan is to give each object a name when it is created, using a small Named helper that calls setObjectName and returns the same pointer. That way assignments like headlineList_ = Named(new ReportView(...), "headlineList") stay one expression. Tests then use test::Find<T>(root, name), which probably wraps findChild and fails loudly on a miss. I prefer this to adding public accessors for every widget. Accessors would keep the widget list in the header and still tie tests to the internal layout. findChild on a name survives moving widgets between containers, as long as each name stays unique under the window. AddButton gains a name parameter so that every call site has to supply one.

Nesting is an edge case. Actions live under their menu, and the menus are children of the window, so a recursive findChild from the window finds them. A fixture could still search within the headline menu for its actions, which makes sure the right menu owns them. The log tab's own children, recordList and siteTree, are named in that tab's own code, which I still need to check. The behaviour dialog's intervalSpin needs the same treatment there as well. Names must be unique, since findChild returns the first match, and "headlineList" must not clash with a name inside the log tab.

The separators. headlineMenuSeparator_ and trayMenuSeparator_ are stored, but I doubt anything uses them outside tests. If nothing else does, I can drop the members and just call addSeparator. The caption test still sees them through the "-" check on isSeparator(). Before deleting them I need to check the header and any other code that uses them. I'll also move the trailing comment on urlCaptionAction_ onto its own line, because the wrapped expression would otherwise push it far to the right.

The patrol timer is a plain member, not a QObject child, so it can't be found by name. For it I'll expose a PatrolTimerForTesting() accessor in the header and let the tray tests use that. Once nothing reads the private members, the friend declarations for the test classes can probably go. I still need to confirm that in the header.

The tests should pin down a few things. Each toolbar button, looked up by name, keeps its tooltip, and the buttons sit left to right in the existing order. patrolButton and alwaysOnTopButton are checkable, and patrol starts unchecked. settingsButton's menu is the object named settingsMenu. The headline menu's captions read "この記事をブラウザで開く", "URLをコピー", "-", "URL". The toolbar toggle and the tray item mirror each other through the found objects. The log tab tests reach their list and tree by name too.